When a speaker is set twice within the same second, the record file holds two identical lines. The ledger should keep both as separate production records, with the second reported as a repeat of the first. When the same file is sent again after an outage, for example by an import, nothing new should be added and both lines should come back as already recorded, leaving exactly two rows. Otherwise real productions are lost or counted twice.

Today importFiles builds a LedgerRecord from each entry on its own, filling deviceNumber, moduleId, tool, station and producedAt, and iccid and imsi for entries that are not Wifi. Two identical lines in the same second therefore become two identical records. If the record key comes from those fields, as it probably does, both lines share one key. Ledger::store can then no longer tell the second line apart from a resend of the first. A genuine repeat would be reported as already recorded and lost, and a resend could not be told apart from a new pass. The key has to tell lines apart by their place in the file, not only by their content. So I am turning the per-line loop into a conversion that works on the whole file. It sees all entries together and can make the keys of equal lines distinct in a stable way, so the same file always gives the same keys. importFiles then uses that conversion and still pairs each record with its entry by index. The burner session builds its record with its time cut to the second, so its ledger row and its file line carry the same time, and it probably needs a look to make sure its keys match the ones an import would give.

The test should pin down four things. Two identical Lte entries give two records with different keys. Storing them in order gives Claimed and then Repeated. Storing both again gives AlreadyRecorded twice. The production table ends with exactly two rows.